Several places in the extension reach straight into PyTypeObject fields: tp_traverse, tp_flags, tp_free, tp_dictoffset, tp_basicsize, tp_dict, tp_alloc, tp_new and others. Each one reads or writes the struct layout by hand, so the code depends on field details that differ across interpreter versions, and these spots are scattered and hard to audit. I want every type-slot read and write to go through one shared internal layer. This file, which makes the client class's instances garbage-collected, should use it too, and its behaviour must stay exactly as it is today.

Today traverseInstance decides whether to visit the instance's type by two tests. One is internals::heapBaseVisitsType. The other compares Py_TYPE(self)->tp_traverse against itself. makeInstancesCollectable edits the client class by hand. If the class lacks Py_TPFLAGS_HAVE_GC, it ORs in that flag and sets tp_free to PyObject_GC_Del. It then records tp_dictoffset into dictionaryOffset, installs traverseInstance and clearInstance, and grows tp_basicsize by one pointer. The other files are being moved onto a new type_slots header, and this file is one of the last that touches the struct directly.

I'll include the header and swap each direct access for the matching accessor. The traversal check goes through typeTraversal. The GC upgrade, with its flag and free function together, becomes makeInstancesCollected, so the pair cannot drift apart. I considered leaving the two-line tp_flags/tp_free edit inline, but it is a unit that belongs with the other slot knowledge. For the same reason, the traverse and clear slots get set through one setTypeTraversal call, and the size change through growInstances. The order matters and stays the same: the GC upgrade must still happen before any instance exists. The dictionary offset is read before the basic size grows.

Before finishing I still need to check that the new helpers do exactly what the inline code did. In particular, makeInstancesCollected must set tp_free to PyObject_GC_Del, and growInstances must add to tp_basicsize rather than set it. Tests should check three things. Client instances are GC-tracked on interpreters that lacked the flag. Python subclasses still visit their type exactly once. Instance dictionaries are still traversed and cleared.